The program's start-up header exposes Main and a few settings helpers, but nothing about the running copy itself. There is no shared way to read the command line's instance and port arguments or the named file, and no way to tell which of several running copies this is, to record that a copy has started or ended, or to end the program cleanly. Several copies need to coexist, each with its own instance number and link port, and tests and scripts need to know when start-up has finished.

Right now the header declares the soft-test toggle, the settings-section cleanup and Main, and nothing else. Everything about the running copy has nowhere to live: its instance number, the "N=" and "P=" command-line values, the folder and file-name parts of the file named on the command line, when Main began, and the help file. Other layers, such as the serial subsystem with its link port number, will need to read these, so they belong in this header as inline variables next to Main. I give cmdN and cmdP a default of -1, meaning absent or unusable, so that a missing argument and a zero stay distinct. AppNum runs from 0 to 16, and an "N=" above 16 gets its own report through seeBadAppNum, which offers the help text on running several copies.

For the procedures, getCmdLine parses Command() into those fields. Command() joins the program's arguments with single blanks, and setCommand lets a test replace that text, so parsing can be checked without launching the program. setAppInst settles the instance number and the application title against the other running copies. Along the way it may write "AppPrt" and the terminal's "CommPort", and it may end the program. savAppRun and savAppEnd write the copy's instance record. On end, AppNum is raised by 3 and saved, "AppRun" is left empty, "AppEnd" holds the title and "AppPrt" holds "0". strAppNum gives the prefix that combines the instance number and the port, such as "2-5 ".

endProgram exits at once and never returns. That is only sound because every setting save is already synced to disk. notifyStarted writes the title to the file named by $VANTRELL_READY once the event loop is running, so a waiting test or script can start. Tests should cover the parsing of N=, P= and the file path, including absent and bad values, the strAppNum format, and the ready-file write.